Amount text is read by several separate hand-written routines across the code. There is a regex-based reader for import spreadsheet cells, a digits-only reader for electronic-invoice records, a parser for typed amounts, and loose toLongLong calls. Each has its own rules for blanks, separators, digit limits and failures, and the import code keeps its amounts as bare 64-bit integers. I want one shared way of reading amounts, with a named mode for each source, so the rules match everywhere. The voucher import should carry its amounts as real cent values, and the typed gross-income percentage should be read by the same rules.

The import file has its own ImportAmount. It trims the cell and treats a blank as 0. It then tries two of three regular expressions: plain digits with one or two decimals after either separator, or else digits grouped in threes with the thousands separator opposite to the configured decimal one. It rejects more than thirteen whole digits and returns a qint64 of cents. RowReader::amount calls it with a QChar from decimalSeparator(). On a failed read it marks the field and returns 0. The rate goes through the same function, so "10,5" becomes 1050 hundredths. TRecData holds net, vat, internalTaxes, perception, exempt and total as qint64.

The trouble is that this is one of several parallel readers. The electronic-invoice import checks digits and a 17-digit limit inline. The entry list uses Cents::fromText, and there is a separate ParseAmount with its own 16-digit rule. Each one decides on its own what a blank, a separator or an overflow means. I am moving all of this into a single ReadAmount in base/amountreading.h. It takes an AmountReading mode: ImportComma and ImportPoint for spreadsheet cells, RecordDigits for fixed records, Typed for user input. It returns std::optional<Cents>. I considered keeping ImportAmount and having the others call it, but the separator QChar only makes sense for cells. A mode enum states the source directly, and the other readers are not spreadsheet cells.

In this file, RowReader::decimalSeparator becomes amountReading(), which picks ImportPoint or ImportComma from conf.decimalPoint. RowReader::amount returns Cents. It still marks the bad field and yields zero through value_or(Cents()), and it still marks the column when the field is unusable. TRecData's amount fields become Cents, so the header includes money/cents.h. The total check becomes isZero() and a Cents comparison, and the rate-row flag in WriteImportedVoucher compares against Cents(). Cents therefore has to provide addition, ordering, !=, isZero and value(). I expect a default-constructed Cents to be zero, but that needs confirming. The rate is still read as an amount, so the rate position and the four-digit zeros(...) form use rate->value(). I keep the existing 9999 bound and the fallback to rateText.left(10). I am adding a comment that the rate is read in hundredths. The QRegularExpression include is no longer needed here.

The gross-income percentage typed in an import window needs the same cell rules, so I add ImportPercentage. It reads the text with the decimal comma and returns hundredths, with 0 when the text is no amount or is over 100 %. Exactly 10000 is accepted and 10001 is not. Whoever reads that percentage now should probably switch to this function, which still needs a look.

The edge cases the shared reader has to keep for the import modes are: a blank cell is zero, not a failure. A sign, a misplaced separator, a third decimal or a mixed grouping is a failure. A grouping that is wrong for the configured separator fails in that mode only. The thirteen-digit whole limit must survive, because it keeps a row's sum far inside 64 bits and NUMERIC(18,2). A RecordDigits read must keep the old digits-only check that flags the bad field.

For tests, the existing amount table moves to a ReadAmount test. It maps the comma and point separators onto the two import modes and compares against Cents(expected), so every old case must still pass unchanged. The ValuesOfACorrectRow check compares r.total.value() against the summed cents. I also want ImportPercentage covered: a blank, "3,5", exactly 100 and just over 100.